The random cascade quietly gives wrong or unbounded results at the edges. A canonical law given a stop level far below its bins, such as level 41 for b = 2, sets off summing more cells than any run can finish. A generator list whose cells rarely split needs bin ends followed far deeper than it follows them, so it shares by length and loses accuracy without a word. Ensembles whose result is too large to hold, or whose realization numbers pass 2^64 − 1, are accepted. Such requests should be refused with a clear error, and deep generator-list bins should still add up exactly.

Today, `binMasses` follows a bin end down at most `kMaxDepth` = 2000 levels. Below that it shares the cell in proportion to length. The constant's comment argues that only weights near 1 in cell after cell ever reach that depth. A generator list that leaves nine cells in ten whole breaks that argument: reaching 2^-50 of a bin takes hundreds of levels. A list at 0.9999 would need far more than 2000. Generator-list children are also numbered `index × widest + branch`. Hundreds of levels down that index probably overflows `CellIndex`, so distinct cells could share a random stream, and bins at 3000 and 1000 would stop adding up.

I plan to number cells by their path so that the depth of a cell no longer matters. I will raise `kMaxDepth` to 1 << 16 and refuse a bin that needs more, rather than share it. The bins promise 2^-50 accuracy, and sharing by length that far up would miss it by a wide margin. For that reason a refusal, as a RuntimeError, is better than a silent answer. The other choice, raising the depth limit and still sharing below it, only moves the same error to another place.

For canonical laws, `wholeMass` sums every descendant down to the stop. A stop far below N makes that exponential, so I will refuse stops deeper than the deepest level with at most 2^40 cells, and throw InputError. For b = 2 that cuts between 40 and 41. For b = 3, 3^25 is below 2^40 and 3^26 is above, so 26 must fail. Because a whole cell may still hold many cells, `wholeMass` should check the cancel flag inside itself. The Python binding should work in blocks so a cancel lands promptly. `ensembleLogSums` needs a bound on the values it holds. It also needs a check that seed realization plus count does not wrap, allowing the last realization to equal 2^64 − 1 exactly.

The tests should pin each edge. Levels 10 and 41 for b = 2 and level 26 for b = 3 cover the canonical limit. A 0.9999 stalling list that throws RuntimeError covers the depth limit. For ensembles, 2^62 realizations must be refused. A count of 2 starting at ~0 must be refused, while a count of 1 there must be accepted. A separate test takes the 0.9 list at 3000 and 1000 bins. It checks that the fine bins sum to 1 and that each three of them match their coarse bin.